The device jobs (read, write, code change) run on the main window's own thread. Each exchange with the LPX happens there, and a wait for the device's button is driven by a status poll timer in the window's event loop. The job logic therefore depends on the window's timer and loop, while a terminal tool drives the same jobs a different way. The jobs should run on a thread of their own, with the window only showing their waits, messages, status and results. The window should stay responsive during a job, and aborting or closing it should end a running job cleanly.

At present TfrmMain owns a DeviceJobs and the LpxAdapter, and both are used on the window's thread. A wait starts with WaitBegins(PollKind, texts). That call shows the wait dialog without a loop of its own and starts tmrPollLpxInfo at kPollIntervalMs, and each tick advances the job through tmrPollLpxInfoTimer. The dialog's abort calls Abort. There is also tmrPollLpx, a standby timer at 1000 ms that is never started, and a c1StatusText field. The job also reaches back into the window through ShowOrigin on JobHost. All of it sits on one thread, so every call to the LPX runs there, and the PollKind in the host interface exists only to tag that timer.

I am moving the jobs onto a job thread owned by the window, through a WindowJobs object in app/windowjobs.*. The job code moves from link/ to jobs/. The alternative the code suggests is to keep the timer and make the LPX calls asynchronous one by one. That would leave the job as a state machine spread over timer ticks. It would also keep the window host and the terminal host driving the jobs in two different ways. With a thread, the job waits its own poll intervals in a straight line, as in a terminal tool. So JobHost gains PollInterval, and WaitBegins loses its PollKind because nothing on the host side polls any more. The window's half of the host returns false from PollInterval because its thread never waits. The forwarding side on the job thread does the waiting, and the window only keeps the dialog up. Messages now return once the user has answered, so those calls block the job thread until the window replies.

The settings model stays on the window's thread. A job therefore must not write into it directly. A read now hands its code and image to ShowRead. That shows the image in the view through ShowReadInView, sets the origin to device, and returns a ReadShown with the decode result, the production date and the saved bytes the record keeps. ShowOrigin stops being part of JobHost and becomes a private method of the window. A write takes its data from the model before the job starts, using WriteRequestOf(settings_, request). After the job, JobEnded takes the written state back into the view with TakeWriteIntoView. The adapter is commented as used on the job thread only once the window is made. The poll timers, their slots and c1StatusText all go.

For edge cases, WaitBegins with no dialog must still abort, and it can now call jobs_.Abort() directly instead of deferring it with a single-shot timer. The host also gets AbortRequested, so a job that was ended outside a wait (a signal, or the window closing) does not begin its next wait. Destruction order matters most here. jobs_ has to be the last member, so it is destroyed first and a running job ends before settings_, the feedback object and the on-demand dialogs it reports to are gone.

Other things need changes too: the include paths, the window's job-host source, and the test host PressingHost, which now implements ShowRead, JobEnded and PollInterval with the new signatures. The terminal tool's host probably needs the same update, and I still need to check it.

The tests should pin several behaviours. A read shown through the host ends with the device origin, and its ReadShown matches the view. A write's result lands back in the model at the end of the job. A wait that a given number of polls does not end gets aborted; in the test host, a wait that four polls do not end is aborted. An abort requested before a wait keeps that wait from starting.